When a watched pad is unplugged and plugged back in while input is being watched, it stays silent until the next full device refresh. The evdev source only discovers pads during its initial scan, so a node that reappears later is never opened, and the user's key presses on it are lost with no sign of why. Pads that show up while watching should be picked up on their own as soon as their event node becomes usable. The event loop should be told so it starts listening to them.

Today `open` clears everything, then walks `eventNodes()` once. For each node it tries `openNode`. On failure it asks `m_probe.identity` with no descriptor and records `-errno` in the result if the node belongs to a watched VID/PID. On success it either keeps the descriptor as a pad in `m_pads`, keeps it in `m_keyboards` when `heldModifiers` answers, or closes it. After that the set of pads only shrinks: a vanished interface is dropped and the listener is told before the descriptor closes. A pad re-plugged between two refreshes gets a new node that nobody opens, and that is the silence being reported.

I want to watch the input folder with inotify and treat its descriptor as one more entry in `fileDescriptors()`. That fits the existing contract, where the event loop polls descriptors and calls `readReady`. It needs no extra dependency. The other option the code suggests is to rerun the whole scan whenever something changes, but that closes and reopens every pad and keyboard and would disturb devices that never went away. I would rather try only the node that an event names. To avoid duplicating the per-node logic, I'll move the body of the scan loop into a helper, `adopt`. It returns `-errno` for a watched pad it cannot open, 1 when it added a pad, and 0 otherwise. `open` keeps its first-error rule by recording only the first negative value. `open` also has to remember the watched list in `m_watched`, because later appearances need it.

Ordering matters. I set up the watch before scanning, so a node created mid-scan is still reported. A node then seen both by the scan and by an event must not become two pads, so every event is checked against the paths already in `m_pads`. If `inotify_init1` or `inotify_add_watch` fails, I close what was opened, leave the watch at -1, and fall back to today's behaviour rather than failing `open`.

udev creates the node first and fixes its permissions a moment later. A creation event alone would therefore often hit a node that cannot be opened yet. I'll subscribe to `IN_CREATE`, `IN_ATTRIB` and `IN_MOVED_TO`, and retry on each attribute change until the node opens. An open failure here is simply ignored and waits for the next event. The reader drains the non-blocking descriptor in a loop, retrying on `EINTR` and stopping on any other error or end. It copies each `inotify_event` header out with `memcpy` instead of casting into the buffer. It trims the padded name with `strnlen` and skips names not starting with "event". The listener is called once per drained batch, and only when a pad was actually added.

`readReady` has to route the watch descriptor to the new reader before looking up pads. `close` must close the watch, reset it to -1, and clear `m_watched`. The interface comment for `setDescriptorsChangedListener` now only covers interfaces going away. I'll reword it so it covers interfaces appearing as well, keeping the note that a vanished one is announced before its descriptor closes. The header comment should also explain the hot-plug behaviour. The event-loop side probably re-reads `fileDescriptors()` on the callback already, but that still needs a look.

A test with a temporary folder and a fake probe should check the following. After `open`, `fileDescriptors()` includes the watch. Creating a watched "event" node and calling `readReady` on the watch adds a pad and fires the listener exactly once. A node that first fails to open is adopted after a later attribute change. Names without the "event" prefix and paths already held as pads add nothing. After `close`, the watch is gone from the descriptor list.